When the device's first answer after the power-on handshake comes late, for example behind a loaded access server, the driver treats the late bytes as the next request's answer and reads a wrong reply. The handshake does get answered, so a late answer right after it should be waited for. Each following exchange, such as the calibration image, should then get its own bytes.

LateAnswerGuard decides whether a late answer is worth waiting for through Answering(now). That check rests on having heard from the device, which HeardFrom records. HeardFrom is private today, so it is probably called only from the guard's own paths, such as when bytes are read or found in the input. PowerOnHandshake in TpyreonBrio_mA reads the handshake bytes itself and never goes through those paths. So right after a handshake the guard may not count the device as answering, and a late first answer gets read as the next exchange's reply.

I'll make HeardFrom public, with a comment saying an exchange that reads the device's bytes itself reports here. PowerOnHandshake calls it when the answer is non-empty and when the reply read got any bytes. I prefer this to routing the handshake through Sent, because the handshake drives its own reads and power cycles. To test it, the emulator needs a way to leave the first few replies untouched before the late faults start. Then a test can check that the handshake connects and that ReadCalibrationImage, including the "9CALI" request, gets its own answer.